Every page builds the same scaffolding by hand: a frame, a header with a back action, a translated centred label. Because each page copies it, the pages drift apart. The offline notice page should go through the common page construction the other pages are moving to, so its header, back behaviour and notice text stay consistent with theirs.

The offline notice page today derives directly from QWidget. It creates a ui::PageFrame itself and a bare ui::PageHeader whose back action calls router.back(). It builds a ui::StyledLabel in Body1 style, centre-aligned, with the object name "offlineNotice", and it translates "error.checkInternet" through context.translator. The exercises and students pages carry the same frame-and-header boilerplate, and they are being moved onto app::Page, which owns m_frame and provides makeHeader, setContent and t(). I'll make this page derive from app::Page and take app::AppContext.

I keep the behaviour by calling router.back() through the std::function overload of makeHeader rather than the Route overload. The route overload navigates to a fixed path, and this page has to return to wherever the user came from. An empty title key gives an untitled header, as before.

The label moves into a notice helper from notice.h. It has to produce the same centred Body1 label under the same object name, because tests probably look up "offlineNotice". That needs checking. A test should confirm the label text is the translated string and that pressing back pops the router.